Listing the drafts folder fails when the server sends an unsolicited flag update for a message that was expunged in the meantime. Such a reply carries a UID and flags but no size, envelope or body structure. Servers do send this legitimately, and the message is simply gone, so the listing should leave it out rather than report a failure.

Separately, when a reply really cannot describe a message (in the listing, in fetching a draft's bytes, or in marking it), the error should say so plainly. It should name the server, say what it sent, and state that nothing in the folder was changed.

In `ImapDraftsFolder::list`, every FETCH response with a UID is merged into `items`. Each entry then goes through `fetchedDraft`. A UID with no data at all is already treated as expunged. But a UID whose only data is an unsolicited FLAGS change still reaches `fetchedDraft`. That probably throws an `ImapReadError` about the missing RFC822.SIZE, and the whole listing then fails. This is a normal race: the message was expunged between SEARCH and FETCH, and the server still reports its flag change. So I want such entries skipped in the same way.

The test I use to skip an entry is that it has none of RFC822.SIZE, ENVELOPE and BODYSTRUCTURE. I prefer this to checking for "only FLAGS and UID", because a server may add other items I don't care about. An entry that carries some but not all three of them is a real, broken description. It must still reach `fetchedDraft` and fail. So the existing hostile-listing test needs its input extended with ENVELOPE and BODYSTRUCTURE. That keeps it exercising the missing-size path instead of being silently skipped. The `\Deleted` filter stays as it is.

The failure text needs rework as well. All three catch sites, in `list`, `fetchBytes` and `mark`, currently build their message from `imapFailure::unreadable`. `fetchBytes` also wraps that message in its own "not handed on further" sentence. An `ImapReadError` here means the reply was read in full but is not something a server sends about a message. The connection itself is fine, and nothing was written. The wording of `unreadable` probably suggests a reading problem, which misleads the user. I'll give all three sites one helper in this file. It takes the endpoint, what we were doing, and the error, and says which host and port sent what, and that nothing was changed in the folder. I'll keep `error.what()` verbatim so details like "without RFC822.SIZE" still show. Once nothing here uses `imapFailure::unreadable` and the local `unreadable` format string, they can go. Whether `imapFailure::unreadable` is still used elsewhere needs a check.

For the tests, the well-formed listing should include an unasked `* 2 FETCH (UID 2 FLAGS (\Seen))` alongside the UID-less one. The listing must then succeed with only the real draft. The hostile listing, which lacks only RFC822.SIZE, must still fail. Its message must mention "without RFC822.SIZE" and contain "Nothing was changed".